When the simulator serves over TCP, it only prints its port on stdout. A test harness or other supervisor that starts it with port 0 has to scrape that output to learn where to connect. The simulator should instead be able to tell a listener on the loopback interface, given as HOST:PORT on the command line, its address when it starts. Asking for this together with pty mode should be refused with a clear error.

Right now ParseOptions knows `--tcp`, `--pty`, `--trace`, `--kind`, `--gen` and the fault options. With `--tcp 0` the only way to learn the bound port is the "tcp 127.0.0.1 PORT" line that main prints. I am adding an `--announce HOST:PORT` option. Options gains `announce_host`, where an empty string means no announcement, and `announce_port`. Splitting and checking the value belongs in announce.h, as `ParseAnnounceTarget`, so the parser and the announcer share one definition of what counts as a valid loopback target. ParseOptions just passes back whatever error it returns. I would rather not add another ParseNumber branch here, because that would spread the HOST:PORT rules across two files. In main, the announcer is created after the TcpServer, since only then does `server->port()` hold the actual port.

Options can come in any order, so the check that mode and announce agree has to wait until the loop ends. It also has to come after the kNone check, so that "give --tcp PORT or --pty" still wins when neither mode is given. I have to add the Usage line too. Tests should cover these cases: `--tcp 0 --announce` with a good target fills in both fields; a malformed target gives ParseAnnounceTarget's error; `--pty --announce …` gives "--announce goes with --tcp"; `--help` still returns "" before any of these checks run.